The segment file GDAL plugin does not build against newer GDAL releases. Those releases changed the signatures of the layer-creation and field-creation virtuals, so the plugin's overrides no longer match. It should build against both older and newer GDAL, so users on either can load it.

Today SegmentFileDataset overrides ICreateLayer with a non-const OGRSpatialReference pointer, an OGRwkbGeometryType that it ignores, and char** options. SegmentFileLayer overrides CreateField with a plain OGRFieldDefn*. Newer GDAL declares these differently, probably with const srs, a geometry field definition and CSLConstList options, so `override` fails to compile. I keep the real work in a private CreateSegmentLayer that takes a const srs and CSLConstList options. A macro from a version-compat header then emits whichever ICreateLayer signature the GDAL in use expects and forwards to it. That keeps version conditionals out of the dataset's own code and avoids two hand-written bodies. The compat type for CreateField does the same for the field definition. Since the geometry type was never used, nothing is lost in the older form.

The char** to CSLConstList change also has to reach MakeWriter, PartRecordSettingsFrom and BooleanOption. That is harmless, because they only read through CSLFetchNameValue and CSLFetchNameValueDef. Tests should build against an old and a new GDAL and check that creating a layer still honours LONG_PARTS and WRAP_LONGITUDE.